A small triangle drawn on its own can come out with slightly different pixel values than the same triangle drawn in a batch. The planes' starting values at the bounding box are now computed in different places, so they round differently. Lone and batched small triangles should give identical results.

Today finish_small copies a lone triangle's raster_setup into a one-lane raster_small_batch, including the plane origins, x0 and y0, and calls small_rows on it. The batched path is moving to a record that carries each plane's value at the box's first pixel (base). That value is evaluated once as origin + dy·ry + dx·rx, as one expression in the kernels' instruction set, so fused multiply-adds appear only where that build contracts. If raster.cpp did this evaluation itself, it would round differently, because it is built without fused multiply-adds. A lone triangle would then stop matching a batched one.

So the end of the lone set-up has to go through the kernels' own code. I'm adding a small_one function pointer type next to raster_batch_fn, and a small_one field on raster_program, filled by raster_compile from the kernel table. Every table will need to set it; the baseline and v3 tables look covered, but any other kernel tables still need a look. A test should draw the same small triangle alone and in a batch, on each kernel table, and compare the pixels bit for bit.